The client connection can only work with a SQLite file. We want it to reach a PostgreSQL server as well. Passing a "postgresql://user@host:port/db" string to Open should connect to that server. Any other text should keep opening a SQLite file as it does now. Once connected, everything the connection offers should behave the same on either engine: statements, data sets, scalar queries, nested transactions with savepoints, and the last inserted key. Code that needs a raw SQLite handle should get a clear error on a PostgreSQL connection, not a silent misuse.

Today `TClientConnection` is tied to SQLite in every way. `Open` registers a QSQLITE database under `FConnectionName`. `Connected` asks Qt whether that database is open. Each operation goes through the `sqlite3*` from `Handle()`: `ExecuteNative` runs statements on it, `OpenNative` hands it to `SelectDataPacket`, `ExecuteScalar` steps a `TStatement`, and `LastInsertRowId` calls `sqlite3_last_insert_rowid`. `BeginTrans` issues "begin immediate", which PostgreSQL does not accept. `Execute` and `OpenDataSet` pass SQL through the one-argument `TranslateSql`, which only knows the SQLite dialect.

One option is a QPSQL `QSqlDatabase`, since the class already registers drivers by name. But the SQLite path barely uses Qt beyond opening the file; the real work happens on the native handle. So I will hold a `std::unique_ptr<TPgSession>` in `FPg`. Each public entry point checks it first and branches, and the SQLite code stays as it is. `Open` recognises the target with `IsPostgresTarget`, creates the session, records `FFile`, zeroes `FTransDepth` and returns before any Qt database is added. `Close` resets `FPg` and zeroes the depth. Ending the session releases its advisory locks and rolls back whatever it left open, so no explicit rollback is needed there. `Connected` reports true while a session exists.

On the PostgreSQL path, statement text still goes through `NormaliseParams`, and translation is chosen by `Engine()`. `Execute` and `OpenDataSet` pass `TranslateSql(sql, Engine())`. `ExecuteScalar` names `TSqlEngine::PostgreSQL` in its branch and keeps the one-argument call for SQLite. Selects return field definitions and rows, and `BuildDataPacket` turns them into the packet the data set loads. A scalar query with no rows or no columns gives a null `QVariant`, matching the SQLite branch. `LastInsertRowId` uses "select lastval()". That raises a server error if no sequence has been drawn in this session, so callers must only ask after an insert into a serial column.

For transactions, the outer level uses plain "begin", and savepoints keep their `tb_sp%1` names. `RollbackTrans` gets its own PostgreSQL branch. It rolls back at depth zero; otherwise it rolls back to the savepoint and releases it in a single `Execute` call, so the session has to accept two statements in one text. That still needs checking in `TPgSession`. The SQLite branch's guard against the engine having already rolled back on its own stays where it is. I should also check that `CommitTrans` goes through `ExecuteNative`, so it works unchanged.

`Handle()` now throws `EDatabaseError` on a PostgreSQL connection, and a new `PgSession()` throws when there is none. Anything that reached for the raw handle must move to the connection. That covers `TableColumns` and `ApplyDelta`, which need information_schema and lower-cased quoted names. It also covers `InitializeDatabase`, which needs a different empty-database check and a `CreateSchema`/`FillDemoData` that take the connection. The header needs `Engine()`, `IsPostgres()`, `PgSession()` and the member.

Tests against a PostgreSQL URL should pin down several things:
- `Connected()` is true and `Engine()` is PostgreSQL.
- `Handle()` throws.
- Nested BeginTrans/RollbackTrans undoes only the inner work, and the outer transaction then commits.
- `ExecuteScalar` on an empty result is null.
- `LastInsertRowId` matches the serial key just inserted.
- `Close` leaves the connection disconnected with depth zero.

A plain file path must still open SQLite exactly as before.